The entities test fixture resets the three gimmick animation clocks field by field, with -10 typed out by hand, and checks a spawn point's block set against the bare number 10. Both shortcuts break quietly if the clocks or block-set numbering change. The fixture should reset through the same path the editor uses and compare against the named spawn block set.

Today SetUp zeroes PlatformSwingAngle and GimmickSpinAngle and sets GimmickCycle to -10 by hand. TearDown calls ResetBlockImages. The spawn-point test expects BlockSet to equal 10. The gimmick clocks are now grouped in a GimmickClocks struct with its own Reset, and the free names survive as references into it. The block images are reset through BlockImages.Reset(). So the fixture's own copies of these resets are redundant, and they could fall out of step with the real starting values. I'll call GimmickClocks.Reset() in SetUp and BlockImages.Reset() in TearDown, which is the same way the editor reset and the other test fixtures do it.

For the spawn test, I'll compare against BLOCKSET_SPAWN. That means including stage/BlockCatalogue.h, which I expect holds the block-set names, since the stage-file test already uses BLOCKSET_GIMMICK and BLOCKSET_BASIC. The value 10 should be unchanged, so the test still checks exactly what it did before: OPos 75, no flip, zero scale, empty size. I'm leaving StageTheme = 0 as it is.